The search window reads each month's slip files on its own, from a base folder path, with its own month cache. So a search may not match what the rest of the program holds for those months. Searches should draw their months from the company's shared books instead, so every part of the program reads the same data.

Today the search window keeps a basicPath_ and its own months_ cache. The worker thread calls months_.Months(basicPath_, first, last), so the search reads its files apart from the shared Books object that other parts, such as Mototyou, now use. I'll give the header a function, SearchMonths, that builds the list of months from a Books. It walks from first to last with AddMonths and asks books.Months for those months. It keeps only the months whose slipFile is present. When last comes before first, the loop never runs, so the list is empty.

Each SearchMonth also keeps the shared_ptr to its MonthBooks. That way the books stay alive, and unchanged, for as long as a search holds them. The slips pointer alone would not keep the rest of the month alive. For this, the header includes month_books.h and forward-declares Books.

The window then takes a shared_ptr<Books> in place of the path. The worker lambda captures books by value, not this. The window stores the months in searched_ when the worker finishes.

A test should pin down three things: the empty result for a reversed range, that months without a slip file are skipped, and that the months keep their order.